Recorded and streamed video drifts out of step with what the program showed. Pictures stamp on when the encoder thread takes them up, not when they were composed. After one slow encode, a bunch of queued pictures lands on later slots than they were shown at, and their sound shifts with them. Each picture should keep the timing it had on screen, so motion and audio stay true to the show.

In encodeFrame I currently stamp each picture with takenNs, the steady clock at the moment this thread picks it up, and pass that to stampFillIn or stampPicture. Only notePictureOffset gets nextPictureNs, the composed time the router hands over. The delay a picture spends in the queue therefore goes into the pts. That delay follows the encoder's pace. When one frame encodes slowly, the frames behind it get taken up in a burst and pushed onto later slots. I want to stamp with nextPictureNs when it is set and fall back to steadyNowNs() when it is zero. The same value then goes to the clock and to notePictureOffset, so sound and picture use one reference. The offset then measures the lead of a bunch, not queue wait. Draining after a stop still goes through stampPicture with aborted, as before.

This makes the clock see composition jitter directly. stampPicture has to stop a picture that is slightly late from taking the next slot and pushing every later picture one slot ahead for good. It keeps the slot after the last picture unless the picture comes more than 1.5 intervals late. The router side needs a fix as well: a repeat must not carry the old composed time, because it stands for a picture composed now, delayed by the last wait. A MediaClock test should pin down that a late picture keeps its slot and the on-time one after it keeps its own.